The engine screen's graph needs two fixes. Curves should be drawn on the scale of each result file's fitted surface kerma, so files whose kerma differs by a constant factor appear on a comparable footing. Today the kerma, total, primary and scatter curves are plotted at their raw heights.

The parallel/point-source geometry switch also shares its radio exclusivity with the field-size options. Picking a field size can silently uncheck the chosen geometry, so the switch no longer shows or controls which geometry is in effect. The geometry choice should be independent of the field choice, and the screen tests should describe both behaviours.

In `drawingFollowsTheButtons` the test places its probes at plain heights. Kerma bins sit at `100 * Tables().Kerma[i]`, and the 8 x 8 cm field curves sit at fixed values such as 42, 35 and 7 at bin 150 and 45 for the second set. The plotting is changing to draw everything on a per-file scale taken from the fitted surface kerma. That scale comes from a helper that lives with the curve table model. Once it lands, every hard-coded height is off by that factor, so each probe has to be multiplied by it. I compute it once as `s = DisplayScale(form().Tables())`, with a short comment explaining why. That keeps the expected numbers readable as the unscaled values they were before. It also covers the negative checks: the "no blue at 48" probe and the "red stops before bin 299.5" probe must use the same scale, or they would test the wrong pixels.

`geometrySwitchRedrawsTheSets` is harder because two tables are involved: the parallel tables and the point-source tables from `ClinicalGeometryTables`. Each may have its own scale. A single `s` would be wrong, so I add a small lambda that takes a `ResultTables` and returns `100 * DisplayScale(t) * t.Kerma[200]`. I use it for the point-source height, for the negative check against the parallel height, and again after switching back to parallel. That keeps the three checks consistent without relying on both scales happening to agree.

This test builds the 4MV file by copying the synthetic results and multiplying kerma by 0.9 by hand. I would rather have the synthetic-results helper take that factor directly, so the call becomes `SyntheticResults(0.9f)`. The test support code probably needs a matching change for that. The test is data-driven over `ssd`, and the form probably persists between rows. So each row should start from a known state: clear the graph and click the parallel option first. Otherwise a row could begin in point-source mode left over from the previous row, and the first geometry switch would not be a switch at all.

The second bug shows up in this test. While in point-source mode it clicks `field_options[7]` and then `parallel_option`. Today the geometry radios and the field options are probably auto-exclusive siblings. Clicking a field size unchecks the point-source button, which breaks the state the switch is meant to display. The fix in the screen puts `parallel_option` and `point_source_option` in a `QButtonGroup` of their own. It connects the group's `buttonToggled` signal to `OnGeometryChosen`, rather than connecting only the parallel button's `toggled` signal.

I prefer the group to turning off auto-exclusivity and managing the checks by hand: the group gives exclusivity only between the two geometry buttons. One thing needs a look. `buttonToggled` fires once for the button going off and once for the button going on, so `OnGeometryChosen` will probably run twice per switch. It should read the current checked state rather than the toggle argument, and redrawing twice should be harmless.

The test should pin down that after clicking parallel, `point_source_option` is not checked. It should also check that the legend sets return to the parallel tables with `ssd_cm` of zero and no "SSD" in the curve text. Finally, the kerma at bin 199.5 should be back at the parallel height on the displayed scale. The include for the curve table model header is needed for the scale helper.